The 1024 x 768 screen size is hardcoded as literals or as local copies in many places: the loading screen, backdrops, fades, the window, touch calibration and text layout. Define the size once, so that every module agrees and a resolution change can't leave one screen behind.

In DrawLoading, the loading screen centres its text column by subtracting 20 average character widths from a literal 1024 and halving the result. It picks the text line from the literal 768 minus the font height, halved and divided by the height. The black backdrop rectangle is also sized 0, 0, 1024, 768. Other files repeat these numbers as private constants. Some are floats, such as kScreenW and kScreenH; some are ints, such as kDrawWidth and kClientWidth. So there are several copies that can drift apart.

I'll include the shared screen header here and use it throughout. The integer arithmetic for x and line uses the integer names kScreenWidth and kScreenHeight, so the division keeps truncating as it does today. SetRect takes the kScreenW and kScreenH forms, as the other modules do. The header probably has to give both integer and float forms, matching the types of the constants it replaces. A check should confirm the loading text lands at the same position and that the backdrop still covers the full screen.